A Game describes its main pool with loose fields (top, drawn) and its optional second pool with another loose pair (secondTop, secondDrawn). That makes the two pools look like different things and invites mixing up which bound goes with which count. Each pool's size and draw count should be held together, read the same way for main and second. Every caller should then use that single shape, with no behaviour change.

Today Game carries top and drawn for the main pool and secondTop and secondDrawn for the second, so every reader pairs them by naming convention. The serial draw loop, the lane rule builder, the transcribed DrawGame helper and tests such as TheSerialLoopDrawsAsWritten and EachDrawsNumbersAsWritten all reach into those fields directly. I want each pool described by one shape, with its own top and drawn, held by Game as main and second. Then game.main.top and game.second.top read alike, and a pool can be passed whole where that helps later. Keeping bonus, hasSecond() and mainTaken() on Game as they are means their meaning is untouched. An alternative is to add accessors beside the old fields. That would leave two spellings for the same data, so I replace the fields outright and let the compiler find every use.

This is a pure rename of access paths. The bounds are unchanged: DrawInto still chooses the 64-bit set when main.top <= 62, and LanesDraw still compares main.top and second.top against kLaneTop. The lottery header include in the test helper probably needs to point at the draw rule header. In this test, the boundary states come from main.top, and from second.top when hasSecond() holds. The off-edge count still treats 0 and main.top + 1 as off the edge. The existing tests should pass unchanged as evidence that the draws are identical.